The file choosers (application bundle, export folder, import files) always open wherever the dialog happens to default to, so users have to navigate to a sensible place every time. The help link also leaves the program for an outside browser. The choosers should open in a chosen start folder, and help pages shipped with the program should show in a window of the program's own.

The UserInteraction interface is what the app uses for dialogs, and this test double is its fake. Today its three chooser overrides take only a parent and title (plus message and prompt for the bundle chooser), and openUrl just records URLs into a list. The interface is gaining a startFolder argument on chooseApplicationBundle, chooseFolder and chooseSnippetFiles, and openUrl is being replaced by showHelp(parent, page). The fake must follow, or it no longer overrides the pure virtuals and the tests won't build.

I keep the fake as a recorder. Each chooser appends its startFolder to a new chooserFolders list, in call order, so a test can check where every chooser opened, not only the bundle one that already counts through choosers. The bundle chooser still increments choosers and returns chooserAnswer; the others still return folderAnswer and filesAnswer. I rename urls to helpPages since what is recorded is now a help page. The parent widget is ignored, as before. Tests should pin the start folder the delegate passes to each chooser, and that asking for help records the expected page. Existing tests that read urls will probably need to switch to helpPages.